The WavOpenResult enumerators still use the k-prefixed names (kOk, kCannotOpen, kMalformed), which clash with the naming style the audio code is moving to. Rename them to the plain names Ok, CannotOpen and Malformed so the WAV open path reads consistently with its callers.

OpenWavLayout resets the layout and returns kCannotOpen when reader.Open fails. If the RIFF/WAVE descent, ReadFormat or FindData fails, it closes the reader and returns kMalformed. Otherwise it returns kOk with the reader left open. The behaviour is fine; the only problem is the enumerator spelling. Other identifiers nearby are also being renamed, such as the Mp3FrameInfo fields moving to lower camel case. So I'm renaming the three enumerators in place and keeping the control flow exactly as it is.

The enum declaration, probably in a WAV layout header, has to change alongside this. So does every switch over the result, such as the one in GetWavFileInfo that maps CannotOpen and Malformed to different dialog texts. A repo-wide search for the old names is still needed. Because the switch has no default, a missed case would probably surface as a compiler warning. A test only needs to pin that each failure path still yields the right enumerator and that the reader is closed on Malformed.